The correlation heatmap and the design-matrix picture each build their own white background, title and subtitle opening, plus their own legend swatches for flat predictors, non-numeric cells and the confound line. The two copies can drift apart. Both pictures should share one source for these parts, with their current output unchanged.

Today the heatmap's appendHeader and the design picture's appendHeader each write the same white rect, the title text at PlotLayout::pad and titleBaseline, and the opening of the subtitle text at subtitleBaseline. The two appendLegend functions also write the same flat-predictor hatching swatch, a coloured NaN swatch and the "interest | confounds" path. They differ only in the NaN colour (nanCellColour versus the design picture's nanColour) and the label ("not a number" versus "not a finite number"). The design legend also places a "variance inflation of 10 or more" row between the NaN swatch and the confound line. So one helper covering all three keys would not fit it.

I am splitting the shared legend code in two. One helper draws the flat and NaN swatches, taking the colour and label as parameters, and returns the next y. The other draws the confound line at a given y. The frame helper leaves the subtitle element open, so each caller appends its own subtitle text and closes the tag. Since the title is inserted as-is, it must already be escaped, and the header comment needs to say so. The design file now includes the legend header. Tests should check that both SVGs stay byte-identical, including the CRLF line endings and the y offsets of each legend row.